When a user saves a preset under a name that already exists, nothing asks whether to overwrite it. Panels need a shared `openOverWritePresetWndw` that asks "Overwrite existing file?" and reports the choice back through `calloutBoxButtonIsClicked`: 0 for "Overwrite", 1 for "Save as new". The question should appear in a call-out on the desktop that points at the panel. It should stay on top, use the editor's accent and light colours, and scale with the editor's width. When the panel is not inside an editor, nothing should be shown.

Today the GUI base class gives panels a few shared helpers. One is `openPresetFolderNotFoundWndw`, which does nothing. There is no way to ask the overwrite question, so a save over an existing preset cannot be confirmed. An `OvOverWritePresetWndw` already exists and takes the base as the listener for its answers. What is missing is code that builds it, sizes it and puts it on screen.

I'll build the window with the message "Overwrite existing file?" and a colour set taken from the accent 0xffd35c37 and the light 0xffdddddd. The "Save as new" button uses the accent darkened by 0.5. The window's size comes from the editor's width: 0.19 of it wide and 0.1 of it tall. That way it scales with the editor, which I find through `OvKeva_EditorInterface::find`. I'll then hand it to `juce::CallOutBox::launchAsynchronously` with the panel's screen bounds and no parent. I could instead add the box as a child of the editor. I put it on the desktop and set it always-on-top so it is not clipped by the editor and stays above the host. The component argument is not used, and the header comment should say so. This file also needs includes for the editor interface and the window.

If there is no editor, I return before launching anything. The window that was already built is simply destroyed, so no desktop component, modal or child is left behind. Clicking a button should send 0 or 1 to `calloutBoxButtonIsClicked` and close the box. I still need to check that the window's button handling really dismisses the call-out and does not only report the answer.

The tests need to pin down two cases. Outside an editor, the desktop component count, the modal count and the panel's child count must stay unchanged. On a real editor, I'll open the question twice, once answering with each button. Each time the test finds the call-out among the desktop components and checks the message, the 239 × 126 size for the rig's editor, always-on-top, the bubble colours and the darker button colour. It also checks that the box touches the panel's screen bounds. After the click it checks that the right answer arrived and that no call-out remains, which shows each opening is cleaned up before the next.